Decoding a definition file's bytes and encoding text back into those bytes live in different places. The encoder, encode_definition_text, sits with the editing code and is declared in its header, while the decoder sits with the text-reading code. Each spells out the byte-order marks on its own, so the two can drift apart. I want encode_definition_text declared and defined next to decode_definition_bytes as its inverse, with the marks written down once for both directions. Output must stay byte for byte the same for every encoding. The UTF-16 surrogate check in the decoder should also be easier to follow.

Today decode_definition_bytes strips a mark written inline three times: the UTF-8 mark, then the little-endian and big-endian UTF-16 marks. The encoder in the editing file spells the same strings again in a switch over TextEncoding. It returns plain text untouched, puts the UTF-8 mark in front for utf8_with_mark, and for UTF-16 writes the mark and then turns each UTF-8 sequence into code units, using U+FFFD for anything that is not a whole sequence. The two functions are exact inverses but share nothing, and the encoder is declared in the editing header even though it is a text-format concern.

My plan is a single table of marks indexed by TextEncoding, sized from std::size(ENCODINGS), which the existing static_assert already ties to the number of encodings. A small accessor looks a mark up. The two plain encodings get empty marks. The encoder then needs no switch: it starts from the encoding's mark and, for anything other than UTF-16, returns mark plus text. That covers plain, plain_not_utf8 and utf8_with_mark in one path, and the UTF-16 loop stays as it is. The entries must follow the enum's order. utf16_big_endian is last, as the static_assert shows, but I should confirm the order of the other four values before relying on it. The alternative is to keep the switch and only move it, but then the decoder and encoder would still each hold their own copy of the marks, which is the thing I want to stop.

Moving the function means its declaration leaves the editing header and goes under decode_definition_bytes, with a comment calling it the inverse. The editing file no longer needs the unicode header. The decoding file uses decode_utf8, append_utf16 and Utf8Sequence, so I need to check that it already includes that header, as append_utf8 suggests. Callers in the editing code should probably reach the function through the reading header they already include, but that still needs a check.

For the surrogate logic, the current loop returns false on a lone low surrogate. On a high surrogate it returns false if nothing follows (at + 2 >= size) or if the next unit is not low, and otherwise combines the pair and skips ahead. I will write the positive case first: a high surrogate with at + 2 < size and a low unit after it combines into one code point, and anything else in D800 to DFFF fails. Both forms accept and reject the same inputs. Reading unit(at + 2) only when at + 2 < size still depends on the even-length check done earlier in the function, which I leave as it is.

Edge cases: an empty text in UTF-16 gives just the mark. A stray non-UTF-8 byte in the text becomes FFFD, as before. Plain encodings get no prefix even though the table has an entry for them, because their mark is empty.

Tests should check, for each encoding, that encoding then decoding returns the text, and that the bytes are exactly the ones the old switch produced. For the decoder, they should cover a valid surrogate pair, a lone low surrogate, a high surrogate as the last unit, and a high surrogate followed by a non-low unit, each giving the same result as before.